The end-to-end test harness cannot yet drive a follow-style viewer of a growing data file. Tests cannot pass command-line words to the program, choose the terminal's size, change that size mid-run so the program gets SIGWINCH, or wait on an arbitrary condition over the screen. Without these, the viewer's drawing and its reaction to resizing go untested.

Today the harness header's ClientOptions holds the program, a command_prefix of words put before it, and environment settings, but nothing for words after it. The terminal size is fixed where the pty is made (24 by 80 in the source). Client can only wait for a literal text or a count of it, type keys, and wait for exit. A waterfall test needs the program started with its own arguments, such as a follow option and a file name, on a terminal of a size the test picks. Its output must be checked through a screen predicate that a plain substring cannot express, for instance that a terminal emulator's cells match expected colours, and the terminal must be resized while the program runs.

I add arguments, rows and columns to ClientOptions. The defaults stay 24 and 80, so existing tests keep their terminal. wait_until takes a std::function over the raw screen string, which is why functional is now included. resize sets a new window size on the master side with TIOCSWINSZ, and the kernel then signals the foreground process. Arguments go after command_prefix and the program name.

In the source I also switch from forkpty to openpty plus fork and login_tty. That way initial_ records the modes the slave really holds after the system adds its own flags. The tests should pin down that the drawn size follows the chosen size and that a resize redraws.